On a PostgreSQL Databook, a record source that filters a text field by value does not find records whose stored text differs only in how "ß" is spelled. "Große" does not find "GROSSE", though a file Databook treats the two as equal. The server filter should find both spellings, as the file does.

Today DataControl::Refresh builds each WHERE condition for a text column from db.textEquals on the quoted column alone, and the value converted by ToStorage goes into values as a single parameter. The server's comparison, through the nocase collation or lower(), tells "ß" from "ss". So the one bound value cannot reach the other spelling. One fix is to fold "ß" in the value here in Refresh. That would change what the server finds for the value as given, and it would leave the SQL shape decided in two places.

Instead I pass the converted value and the values list into an overload of textEquals. The connection decides what to bind: one parameter, or several spellings in a lower(...) IN list. The non-text branch stays as it is. A test should check that a Postgres filter on "Große" finds "GROSSE", that null values still work, and that the existing matches are kept.